The lane backends (scalar, SSE2, AVX2) have no way to replace non-finite lanes with zero, and no way to check whether two registers match bit for bit. Kernels need both in every backend, and both must leave the floating-point status flags untouched, so that results and exceptions stay the same whichever backend is built.

Today the AVX2 struct offers bound helpers such as the blendv-based clamp built on _mm256_cmp_pd with _CMP_LT_OQ. Nothing in it maps NaN and ±inf to zero, and nothing compares two registers exactly. I want a finite_or_zero that keeps x where it is finite and gives +0.0 elsewhere. To get there I clear the sign bit with andnot against -0.0, then do an ordered-quiet less-than against infinity. A NaN makes that compare false, and so does infinity of either sign, so ANDing the mask with x yields +0.0 in those lanes. Because the predicate is quiet, a NaN input raises no invalid flag. The scalar backend uses isfinite and SSE2 uses cmpord/cmpneq, so the three stay consistent.

For same_bits I compare as 64-bit integers, not as doubles. A float compare would call NaN unequal to itself and treat -0.0 as equal to +0.0. _mm256_cmpeq_epi64 plus movemask_epi8 == -1 checks every byte. That integer compare needs AVX2 proper, which fits this struct. Tests should pin down several cases: NaN, +inf, -inf and denormals through finite_or_zero, that -0.0 stays -0.0, that status flags stay clear afterwards, and that same_bits tells +0.0 from -0.0 while matching identical NaN payloads.